The layout-field, workflow-state and required-field helpers each drive an ADO recordset by hand. They check whether it is open, move it to the first row, loop to EOF and convert each Variant column themselves. The same logic is repeated in several places, a null max length has to be guarded at every use, and CheckRequiredFields mutates the recordset passed to it. I want these helpers to read their rows the same way the rest of the data layer does and to take plain field values as input, not a live recordset. Their results must not change.

Today ReadLayoutFields opens GetDataEntryLayoutFieldsRs with row number -1. It bails out if the recordset is missing or not open, then walks it to EOF. Each column is pulled through a local TextOf helper, and TextMaxLength gets a separate null-or-empty check that maps to 0. FindWorkflowState runs a parameterized query on WorkflowStates and reads StateId, IssueValid and IssueFixed from the first row, or returns nullopt when the recordset isn't open or is empty. CheckRequiredFields takes an ado::Recordset by reference. It rewinds it with MoveFirst when it has rows, skips comments-representation rows when checkComments is false, and appends "<friendly name> cannot be blank." plus CR LF for every field whose trimmed posted value is empty.

The problem is that each caller owns cursor handling and Variant conversion. Every helper repeats the same open-check and EOF test with slight variations. CheckRequiredFields also forces its caller to hand over a recordset, which it then rewinds as a side effect. The data layer already has a row-callback style. Database::Each yields sql::Row objects with Text, Long, Flag and OptLong accessors. I'll move these helpers onto it. The alternative would be a better TextOf and a shared loop helper, but that keeps ADO types in the interface, so I'm not taking it.

For layout fields I'll use EachEntryFormField, which should be the row-callback counterpart of GetDataEntryLayoutFieldsRs(db, -1). I need to confirm it runs the same query, ordered by DisplayOrder only. TextMaxLength becomes OptLong(...).value_or(0). That only matches the old null-or-empty check if OptLong returns nullopt for both null and empty, so that needs a look. For FindWorkflowState, Each visits every row, and I take only the first so the old first-row semantics stay. The query string and 50-character parameters stay as they are, as does the early return when either code is wider than kCodeWidth.

CheckRequiredFields will take a const std::vector<RequiredField>, and RequiredFieldsOf in the lookups module builds that vector. RequiredFieldsOf shares its SQL with GetIssueValidationByResolutionRs through a single constant and its parameters through a shared StateParams helper, so the two cannot drift apart. The header gains an include of core/lookups.h for RequiredField, and its comment now names RequiredFieldsOf. Every caller of CheckRequiredFields has to switch from passing a recordset to calling RequiredFieldsOf. I'll need to find those call sites, and check whether any still needs the recordset for something else. Removing TextOf is fine once nothing else in this file uses it.

Tests should pin the behaviour that must not move. Message text and CR LF separators stay the same. Order must follow RowNumber, then DisplayOrder, for required fields. Comments fields are skipped only when checkComments is false. A null TextMaxLength yields 0. FindWorkflowState returns nullopt both for no match and for an over-width code, and returns the first matching row's values otherwise. An empty required-field list should produce no messages.